The startup log path hard-codes the application's bundle identifier under the Logs folder. Other code now takes that identity from shared build information. The log location should follow the same value, so that renaming or rebranding the app changes it everywhere.

Right now startup_log_path builds the location from HOME, then Library, Logs, the literal "com.kalvora.desktop", and startup.log. It returns nullopt when HOME is unset. That literal duplicates the application identity. Other code, such as the site-URL handling and its tests, now includes "app/build_info.h", probably in place of the old "app/site_host.h". If the identifier changes in one place and not in this literal, logs end up in a folder nobody looks in.

I'll include "app/build_info.h" and use app_identifier in place of the string. I expect it to be a constant there with the same value, but that still needs a look. The HOME check and the rest of the path stay as they are. While editing I'll also move the cstdlib and ctime includes below the fmt headers to match the include order used elsewhere. A test should check that the path ends with Logs, then app_identifier, then startup.log when HOME is set, and that it is nullopt when HOME is unset.